The grab-recovery tests each build their own window world before every test. They set up a temporary home and config folder through environment variables, copy the demo key file, write a one-row site list and keep their own scripted prompts. The harvest-window and CLI tests repeat the same setup and search address. Any change to how a demo window is prepared has to be made in several places, and they drift apart. This file should use the shared setup instead. Two slow grabs that only watch the counter and the Delete Duplicates menu should become one.

Today the recovery test's init() does everything by hand. It makes a home folder under test::tempDir(), points DIRQUILL_HOME at it and DIRQUILL_CONFIG_DIR at a second temporary folder, copies demo-page.key from DQ_BIN_DIR, and saves a two-row, four-column GridModel as stpl00.bin naming "Demo Directory" at the site's page/ path. It resets a test::ScriptedPrompts and builds an frmMain. cleanup() destroys the window and checks that no prompt went unanswered. The file also keeps its own startKey(), waitForEnd() and kGrabTimeout, and it builds the Plumbers/Austin/TX search address inline. The harvest-window test carries a near copy of all of this, including its own kSearch and panel() helpers.

I want one demo-window fixture that every window-level test holds as a member, m_win. It opens against the demo site with a list of key files, here just test::kDemoPage. It exposes the window as w, along with home, prompts, harvest(), startKey(), table(), panel(i) and another() for a second frmMain sharing the same prompts. It also offers grabEnds(), which waits for the grab to stop, and close(), which returns the count of unexpected prompts. The search address comes from test::demoSearch(site, style, faults), so the paging style and fault suffix stay the only per-test inputs. I could pull out only the init() body into a free function. But the prompts, window and home path have to live together for the cleanup check, and they have to be shared when a second window is opened, so an object fits better.

Most of the edits in this file are mechanical. m_w becomes m_win.w, m_prompts becomes m_win.prompts, m_home becomes m_win.home, and waitForEnd() becomes QVERIFY(m_win.grabEnds()). newWindow() keeps its shape but takes the window from m_win.another() and still returns null when load() fails. The second-window waits in the torn-journal test stay as QTRY_VERIFY_WITH_TIMEOUT on the second window, now with 60000 written inline since the constant goes away. Once nothing here touches QDir setup, QLabel, QLineEdit or the grid headers directly, those includes can drop to the fixture header. I still need to check which headers the fixture brings in transitively, because GridFile, GridModel, QDir and QFile are still used in this file.

The real content change is merging theFormPanelAndCounterFollowEachPage with startComesBackOnlyOnceAStoppedGrabHasEnded. Both start a delayed grab and wait. One waits for a rowsAdded page to check panel 6 and the fbGrid form. The other checks that mnuDelDup is disabled while grabbing and comes back after StopGrab. A single grab at delay=1000 can cover both. Delete Duplicates is disabled at start. After the first page, the counter reads last / last and the form shows the last row's first cell. Then stop, wait for the end, and check that Delete Duplicates is enabled again.

The merged test no longer asserts the in-between state of a stopped grab: still grabbing, Start and mnuFileB_Grab disabled, Start enabled afterwards and able to trigger a fresh run. That behaviour is about the harvest window rather than recovery. I need to check that the harvest-window test covers it before I drop it here, and if it does not, add it there.

The behaviour pinned by this file stays the same. A torn journal still restores 30 rows and resumes from page 4 with the exact prompt texts. Save, New and Open still empty the journal. An edit copy still survives a killed session. Opening a file during the first download still keeps the opened rows above the 10 grabbed ones. cleanup() still requires no unexpected prompts and an empty session folder.